The fake device switches to its new firmware text, or goes silent under after-install=gone, at the instant an upload completes. A real device keeps answering on its old image while it restarts. Let testers set a restart delay so tools see that window.

Today the USAGE text describes fw-after-install=TEXT and after-install=stay|gone as taking effect once an upload is complete. Nothing models the gap a real device needs to reboot. A tool that re-queries right after the upload therefore never sees the old firmware version still being reported, and that is exactly the case it has to handle. I want a restart-after=MS option that pushes both of those changes back by MS milliseconds. Until then the device keeps answering discovery as before. I'm tying it to these two effects rather than adding a general delay, because delay=MS already exists and probably governs reply timing, which is a separate concern.

The usage line and help paragraph need updating. The option parser needs the new key, and the post-install state change needs a timestamp check. An unset or zero value should probably keep today's immediate behaviour. after-setup must stay unaffected. Tests should check that discovery within MS returns the old text, that it switches after MS, and that "gone" is delayed the same way.